The virtual mixer that LIRKO_VIRTUAL_MIXER selects can simulate a normal recording line, one with no microphone source, or a broken driver. It has no way to simulate a recording line that exposes no volume control at all. That case needs to be reproducible, so the application's handling of such hardware can be exercised and tested without the real device. Setting the variable to "no-volume" should give a recording line with no volume control and no microphone source.

Layout_asked reads LIRKO_VIRTUAL_MIXER and maps "no-microphone" and "broken" to their layouts. Any other value, or no value, falls back to standard. Virtual_mixer builds the recording line with a single "Recording Volume" control. It then adds a microphone source unless the layout is no_microphone. So the closest the mixer can get to "nothing to control" is a line that still has a volume, and no simulated driver reports a recording line without any volume control. I'm adding a no_volume enumerator, matching the string "no-volume" next to the existing comparisons. When that layout is asked for, the recording line's controls are cleared after it is built.

I clear the controls rather than giving the line a separate initializer, because the rest of the line stays identical to the other layouts. The microphone condition must also exclude no_volume, so this layout has no source either. The comment above the enum needs the new option too. Other places that switch on Virtual_layout, probably including wherever broken is handled, still need a look so no_volume behaves like standard there. A test should set "no-volume" and check that the recording line reports no controls and no microphone source, and that other values still fall back to standard.